Several expression-language test fixtures repeat the same SetUp boilerplate. Each one sets the default namespace, registers constants and the control, variable and plumbing forms, and registers the expression commands. Every copy has to stay in sync by hand. I want one shared way for tests to get the expression language ready, so the suites cannot drift apart.

Right now LExpFormsTest's SetUp does three things, and the core, scope and library fixtures do the same. It sets the current namespace to "STD" if none is set. If LExp::find_prototype("prog") finds nothing, it calls register_constants, register_control_forms, register_variable_forms and register_plumbing_forms. If the interpreter has no "eval" command, it calls register_expression_commands. The guards matter because these registries are process-wide singletons and the fixtures may run in one binary, so whichever fixture runs first does the registering. Any copy that adds a new form family and misses the others makes the result depend on test order.

I'm pulling the sequence into ensure_expression_language in a shared test header, lexp_fixture.h, and keeping the same guards so it stays idempotent. I prefer a free function over a common base fixture because the scope and library fixtures layer their own registrations on top, and a function call composes more simply. Each fixture includes the header and calls the function. Existing tests should pass unchanged, including when run in any order.